When the command-line batch export is run without --output, the video is written into the program folder. That folder is usually something like C:\Program Files\Vistrel, where users often cannot write and would not look for the file. The video should go into the current folder instead. It should still be named by the window's naming rule, it must never overwrite a file already there, and each run should print the path it wrote. Separately, an export to a .mp4 name with no --codec should produce H.264 video, so the file plays in a browser.

Today reserveOutput handles an empty options.output by passing files.programFolder() to reserveNextVideoName along with the codec's extension and the current time. The naming rule itself is fine: it picks a free name and creates the file. Only the folder is wrong. I take the process's folder from fs::current_path and convert it with files.fromHost into the same path form that programFolder returns. Handing over the raw host path would mix two path styles. Both steps can fail: current_path reports through an error_code, and fromHost returns nothing when the host folder has no mapping. In either case I throw EExportFailed with a message telling the user to give --output, instead of guessing a folder. The rule appends the file name directly to the folder string, so I add a trailing backslash when one is missing. The header comment also needs to say "current folder".

The test has to show the move and keep the naming rule honest. I seed a work folder with an unrelated vistrel.avi containing "keep" and run the export twice on one hour holding two snapshots. The folder should then hold exactly three files, and the kept file should still be 4 bytes. The two new names must match vistrel-YYYYMMDD-HHMMSS with an optional -2, since both runs can land in the same second. Each name's full path must appear in one run's output, and each file must probe as an AVI with 2 frames. The exportVideo helper probably needs a working-folder argument for this, which still needs a look.

For the .mp4 case I export to web.mp4 without --codec and expect the probe to report h264. I still need to check how the default codec is chosen for an .mp4 output name, and make it H.264 if it is not already.